The socket step tests repeat themselves. The reconnect-on-failed-send behaviour has one test for a failing send and a near-identical one for a timed-out write wait. The reconnect-on-failed-read behaviour likewise has one test for a failing receive and one for a failing read wait. The read-wait version is also weaker: it never checks what the server received, so a wrong re-send would go unnoticed. I want one test per behaviour that covers both failing calls and holds every case to the same checks, including the server-side record of requests. That keeps the behaviours documented in one place and makes the gap impossible to reintroduce.

Today SocketStepsTest has four such tests in two pairs. FailedSendReconnectsAndSendsTheRequestOnce and WriteWaitTimingOutReconnectsAndSendsTheRequestOnce use the same script: read the request and close, then answer "second". They differ only in the failure injected, a Send with 10054 or a Select with 0. Both expect "second" and a server record of an empty first connection followed by one real request. ReceiveErrorReconnectsAndReadsTheReplyToTheRequestSentAgain and ReadWaitErrorReconnects are the same kind of pair for the read side. The second one stops after checking the body. It never scopes the CHttp and never asks the server what it got, so it does not show that the request really went out again.

I'll fold each pair into one test that loops over the two failing calls, SocketCall::Send and SocketCall::Select for the write side, and SocketCall::Receive and SocketCall::Select for the read side. A parameterised fixture is the other choice the framework suggests. That feels heavy for two values, and a plain loop keeps each behaviour's description in one short comment above one test.

The shared fixture server doesn't fit a loop. Its scripts would pile up across iterations, and the connection counts Received waits for would be off. So each iteration builds its own ScriptedServer, scripts it, and points the client at its port. Then it uses that server's WaitFinished(2) and Requests() directly, wrapping the wait in EXPECT_TRUE so a hang-up shows as a failure and not as a short list. Request() builds the expected bytes from server.Port(), and the Host header has to match the per-iteration port. So I'll add a static overload that takes a port and have the existing member call it. The other tests keep using Request() as before.

On the write side, the error code stays as it was per call: 10054 for Send and 0 for Select, the timeout case. On the read side I'll inject 10054 for both. The old read-wait test used 10038. I expect the client treats any non-zero wait error the same way and reconnects, but that assumption needs a look in the select handling before I rely on it. The read-side CHttp also moves into an inner scope, so the client is gone before I check what the server recorded.

Injected failures carry over between iterations. FailSocketCalls is called with a count of 1 right before the action, and each iteration's action should use that single failure. Still, I should check that FailSocketCalls replaces any earlier setting and does not add to it, and that the fixture's teardown still resets it after the loop. The write-side iteration creates the CHttp after FailSocketCalls. That matches the old order, and I assume construction makes no failable socket calls, which the old tests already relied on.

The tests should pin down that both failing calls on the write side produce "second" and a server record of an empty first connection followed by the request exactly once. They should also show that both failing calls on the read side produce "second" and a record of the same request twice. That check is new for the read-wait case. A similar tidy-up fits the binary exchange tests elsewhere, where setting up a failing record and exchanging it can become one helper call.